Three problems in the operator's commands need fixing.

First, starting a download with a file that holds no downloadable data still sends a few writes and ends with "Download terminato", so the board looks programmed when it got no firmware. That case should be refused before anything is sent, with a clear message.

Second, once a write fails and the port is closed, "Connessione Hardware" cannot be used to find the programmer again.

Third, the first write of a download is neither counted in the progress nor checked for failure. It should be both.

Today `StartDownload` only refuses an image whose present areas are not leading. An image with no present area passes that check, because nothing comes before a present one. So it calls `SelectTarget(kModemTarget)`, plans the download and runs. The old test expects one write plus four default rows and "Download terminato" at 100%. I want a separate refusal: if no `MemoryAreas` entry `IsPresent()`, show a new Italian heading `kDownloadEmpty` with details pointing at "File Corretto", and return `Refused`. It goes first and returns before any control is disabled, so the File menu stays enabled and `DownloadRequested` stays false. The test should check exactly that, plus an empty write log.

The FrameB write is the second gap. `SelectTarget` is the option-button path. I expect it to send FrameB and rebuild the table without going through `Written`, so a short or failed FrameB is not noticed and is not in `writesPlanned_`. It also ran before the counters were reset. I could route `SelectTarget` through `Written`, but that would make an option click count as a download write. Instead, inside `StartDownload` I do what the option does: set `SelectedTarget = 258 * kModemTarget`, call `SendFrameB` and `BuildTargetTable`, then check the result with `Written(frameB, FrameB.size(), "FrameB")`.

That write now happens after the counters are reset, the plan is made and the controls are disabled. `writesPlanned_` gains a leading 1, and `lastWrite_` is cleared so a later flush failure reports this download's last write. If FrameB fails, `Written` stops the download, and I need a third outcome, `Failed`, in `StartOutcome` so callers can tell it from a refusal. Progress after start is no longer 0 but some small value, and the controls test should say so.

For reconnection, `Connect` currently disables the button with the comment that the search runs once per program. It also relies on `NextPortIndex` only ever growing, so a second search would try no ports. Once a failed write closes the port through the new `Disconnect`, the operator needs the button to work again. So `Connect` refreshes the discovery before listing ports, resets `NextPortIndex` to 0 and sets the `CheckConnection` interval back to `kProbeInterval`. After identification that timer runs at 20 ms, and probing must not inherit that rate. The header comment on `NextPortIndex` changes to say it only grows during one search.

Tests should pin down several things. An empty image is refused with nothing written. A FrameB failure yields `Failed` and no success message. The planned count includes FrameB. A second `Connect` after a failed write probes from the first port again at the probe interval. I still need to check that `ReportWriteFailure`/`Disconnect` re-enable the connect button and the File menu.